Tests that check an exception's details (class name, message, address) each use their own try/FAIL()/catch block. This is repeated across many test files, clutters the tests, and when the code does not throw, the failure report is unclear. Provide one shared way to capture the expected exception and assert on it, and use it in the stream read test and its siblings.

Today the stream test calls ReadBuffer(buffer, 7) inside a try block, calls FAIL() right after, and checks ClassName(), what() and Address() inside the catch clause for EReadError. The same shape appears in the process, folder, zip, date/time and file stream tests, sometimes with a custom FAIL() message. I want a shared helper in tests/failure_support.h, FailureOf<E>, that runs a lambda and returns the caught exception as std::optional<E>. It should take an optional message to report when nothing is thrown, so tests like "launched nothing" keep their wording. MessageOf serves the tests that only check the message text.

I am not using EXPECT_THROW here because it cannot inspect the exception's fields. After the call I need ASSERT_TRUE on the optional, so that a missing throw stops the test before the optional is dereferenced. This requires the exception types to be copyable, which probably still needs a check. Each file also gains <optional>, the new include and a using-declaration. The test still has to confirm that Address() is nonzero on the copied exception, so copying must keep the address.